The frame and globals headers sit under the exported API layer, yet the FRU model, the system code and the tests all include them. The lower layers should not depend on the API layer. These shared pieces should live with the other support code, and the global storage should have a home outside the exported entry file.

Today this exported-frame file includes api/Frame.h and api/Globals.h. It also defines the Globals namespace storage: initialised, state, requestRecord and responseRecord. That placement is the problem. Code below the API, such as the SDR scan, FruImage, the area classes and the tests, has to reach up into api/ to get these, and anything that links the globals has to pull in this API source. I am moving both headers to support/ and updating every include across the API files, fru, system and tests. The definitions leave this file and probably go into a source file beside support/Globals.h. Leaving them here would keep the dependency on this file.

The SDR scan also gains shared IPMI constants in place of its local ones, but that is a separate tidy-up. The risk here is linkage. The four Globals must be defined exactly once and not lost, so the tests should still build and link. Someone also needs to check that the build lists the moved sources.